The FontStatic alignment test carries its own private helper for finding which pixel columns of a rendered control contain text in a given colour. Other skin control tests probably need the same check. The helper should live in one shared place so every control test uses a single implementation instead of copying it.

Right now the test file defines InkColumns in an anonymous namespace. It walks every column of a grabbed QImage and records the x of any column where some pixel exactly equals the ink colour, breaking after the first hit per column. TextIsDrawnWhereItsAlignmentSays then compares the first and last entries against each case's minX and maxX. The helper works, but it is local. Any other control test that wants to check where text lands would have to copy it, and the copies would drift apart. I'm moving it into a shared test-support header, SkinTestSupport.h, under a skintest namespace, and calling skintest::InkColumns from here. A general image-assertion library would be overkill for one small function.

The shared version has to keep the exact-equality colour match and the ordering from left to right. The assertions rely on front() being the leftmost column and back() the rightmost, and on an empty result meaning nothing was drawn. The header and any matching source need to be added to the test build, which still needs a look. Behaviour doesn't change, so the existing alignment cases are enough to pin this down.